The parser is built to accept Annex B input cut at any byte. It holds data across inputs and hands pictures out late, which needs per-input bookkeeping and a draining end-of-stream step. Our inputs arrive as whole access units, so each input should yield its own pictures, stamped with that input's time and properties.

Today the engine interface carries EndOfStream, GetPictureInputAge and GetHeldInputAge. The component keeps a deque of InputStamp entries, and Parse uses the picture's input age to choose which input's pts, duration and properties to apply. Drain calls Parse(nullptr) in a loop while it answers VXR_REPEAT, after EndOfStream reports kept data. On the H.264 side, ParseBuffer answers VXR_EOF when TakeWithoutParsing takes an input that only continues a kept unit. All of this exists only so a picture can come out of a later call than the input that carried it. Once each input is a complete unit, that machinery is dead weight. I could keep the hooks since they already have harmless defaults, but leaving them in the interface invites new engines to depend on them. I remove them from the interface, and the `override` declarations in the H.264 parser have to go with them.

SubmitInput then stamps the output directly. It uses pData's pts and duration, and when the duration is 0 it falls back to pts minus m_lastPts. On a null repeat call it reuses m_lastPts and m_lastDuration and copies no properties. Drain becomes a plain VXR_OK, and DropPendingInput calls ForgetData. In the tests, ParseStream and End go away, and Feed becomes just a call repeated while the parser answers VXR_REPEAT. A test should pin down that a whole-unit input gives its picture in the same call with that input's pts. It should also cover the zero-duration fallback, and that pictures from repeat calls keep the previous timestamp.